When a program draws the same figure again over one that is still standing, as lessons do with their axes every frame, the canvas keeps both. Its record of kept figures fills with copies. A redrawn figure of the same shape should replace the earlier one straight away, so memory and replay work stay bounded.

Today, keepFigure forgets an earlier figure only when a blank wiping covers it, found through wipedFigure. A non-blank figure drawn again exactly over an identical standing one is simply appended, so every frame's axes pile up until compaction. Any figure of the same shape covers the earlier one at every ratio, so the earlier one can be marked dead as soon as the new one is kept. Scanning all figures each time would be too slow. Redraws usually follow the order of the first drawing, so I keep a repeatCursor_ just past the last match. From there I step over a few dead figures and test one candidate.

When that misses, for example as a run begins or right after a run of repeats, I fall back to searching the first live figures of each recent drawing start. That search is capped in span and live count, and it runs at most twice per drawing. Those caps need repeatSearches_ and repeating_ as members. forgetFigures must reset all three, the new drawing start must reset repeatSearches_, and compactFigures must remap the cursor. Blank figures go through the existing wipe path instead. A test should redraw an axis many frames and check that only one copy stays alive, and it should check that differing figures are never dropped.